When the proc root points at a folder captured on another machine, the socket-owner lookup still tries to find owners by walking per-process descriptor links. For such a capture those links are not available in that form, so connections end up with no owning process. Captures hold a descriptor table of "PID FD INODE" lines. The owners of sockets in a capture should come from that table so captured connections are attributed like live ones.

Today the resolver's ResolveRows takes a root, a table index, the rows and the set of live inodes, and finds owners by walking the proc tree. Its rules cover forgetting what a table no longer lists and skipping rows without an inode, which are TIME_WAIT rows. That works on the local machine. A capture from another machine is a directory written out, where the fd symlinks the walk relies on probably do not resolve, so every row stays unowned. The capture does carry a descriptor table (described in ProcRootEnv.h), and I want to use it. I also want a ResolveFromCapture step ahead of the walk that returns whether it applied.

I will read the table once per capture, not on every round. I keep the inode-to-pid pairs together with the proc folder's device, inode and change time, and re-read only when that identity differs. When several pids hold one inode, the lowest pid wins so the result is stable. A flag records whether the folder held a descriptor table at all, so a normal proc root falls through to the walk. Parsing goes into a free function, ParseDescriptorTable, that keeps only lines with a non-zero pid and a non-zero inode. That makes it testable by itself. Tests should pin down malformed and zero lines being dropped, several fds of one pid, and the lowest-pid choice for a shared inode. They should also check that rows with inode 0 stay unlooked-up and that a changed capture is re-read.